The flag that says whether a run shows its windows (zero after /SM, nonzero for a normal run) is kept in the window state. It is really a property of how the run was asked to behave. A silent run should open no window except the views its eye images are drawn on, and it should still read and save the settings exactly as a run with windows does. The flag belongs with the run's settings so every caller reads it from one place, and the tests should set it there too.

At the moment `iHidePanelHandle` is a field of `Windows()`. Callers such as `display_results`, `invalid_format_popup` and `report_file_error` check it to decide whether to display a panel or pop up a message. In the analysis-display tests, a local `windows` reference exists only so the test can set it to 0 before `HideAnalysisDisplays` and before a run that turns on `PlotPDF`, `PlotQSpace` and `PlotFilter`. The flag comes from the command line, not from any window, so keeping it in window state ties the decision "is this run silent" to whatever owns the panels. I am moving it into `Settings()`. I am not leaving a forwarding accessor on the window state, because that would keep two places a caller could read it from.

`Windows()` still has real window fields, for example `giShownResultsPanel` in `display_results`. So the window state stays, and files that still touch it need its header directly, since `state.hpp` probably no longer brings it in. In this test file the only use of `windows` was the flag, so the local reference goes away and the tests set `corvane::app::Settings().iHidePanelHandle = 0` instead. Other test fixtures (presets, captures, interactive and start-up tests) need the same substitution. I still need to check that any remaining reads of the flag through `Windows()` are updated too.

The tests should pin down that a silent run, with the flag at 0, draws the analysis displays without showing them. They should also check that the CDR display still depends on the time-domain CDR and its own switch. The start-up checks should read the flag from the settings: 1 after a normal start, 0 after `/SM`. A separate test should compare the saved settings of a silent run with those of a run with windows.